Baking cannot adapt its sample count. Every covered texel takes exactly `--spp` points, so a large bake spends as much work on flat, settled texels as on noisy ones. Renders can already stop a pixel early with `--noise-threshold`. Bakes should accept the same `--noise-threshold`, validated and described the same way, plus a `--min-spp` floor that every texel takes before it may stop. The bake's closing summary should report the average points per covered texel and the settings used, so users can see what the threshold saved. With no threshold, bakes should behave as they do today.

Today `run_bake_cli` reads `--spp` and checks that it lies in [1, max_samples_per_pixel]. It passes that as a fixed points-per-texel count, and nothing in `BakeSettings` or `BakeTarget` allows a texel to finish early. The render command already supports adaptive sampling through `--noise-threshold`. Its `parse_threshold` is a local helper in the render CLI source, and it accepts a finite number in [0, max_noise_threshold]. So the gap is plumbing: the bake never learned the option, and the parser lives where the bake cannot reach it.

I will move `parse_threshold` into the shared CLI helpers and declare it in their header, so renders and bakes reject bad input with the same message. The alternative is to copy it into the bake CLI, which would let the two drift apart. In the bake CLI I keep the threshold as text and parse it only when `app.count("--noise-threshold")` is non-zero, so `settings.noise_threshold` keeps its default of 0, meaning off. `--min-spp` parses as an int with a default of 0, which `BakeSettings` reads as "use default_min_samples". The help text says that default is a sixteenth of `--spp`, at least 4. When the user gives `--min-spp`, it must lie in [1, max_samples_per_pixel], using the same wording as `--spp`. It also must not exceed `spp`, and that error names the bake's points per texel so the user sees why. The default of 0 passes the `min_spp > spp` check on its own, so the check is harmless when the flag is absent. One thing I still need to look at is how the default is resolved when `--spp` is below 4. "At least 4" must not end up above `spp`, so it probably needs clamping where `default_min_samples` is applied.

Beyond the CLI, the settings flow into the bake job record: `noise_threshold`, `min_samples`, and a spare field so the record has no padding bytes. From there they reach `BakeTarget`, as a threshold plus first-round and later-round point counts. This reuses the render's adaptive-tile rounds, so I am not writing a second estimator. Each `TexelResult` must report the points it actually took. Tiles sum those points, and the serialised tile result must carry the sum, so `BakeStats` can fill `mean_samples`, `noise_threshold` and `min_samples` across ranks.

For the summary, when `stats.noise_threshold > 0` I build a note such as " at most, X on average (noise threshold T, at least M)". It goes right after the samples count in `describe_run`, so the line reads "N at most, …". This means `describe_run` has to accept that trailing note, which I need to confirm. With the threshold at 0 the note stays empty and the output does not change.

Tests should cover the following. A `--noise-threshold` that is negative, non-numeric or above the limit fails with the shared message. A `--min-spp` of 0 or above max_samples_per_pixel fails. A `--min-spp` above `--spp` fails with the points-per-texel wording. A bake without a threshold produces the same images and summary as before. A bake with a threshold takes fewer points on average than `--spp` on smooth input, never fewer than the minimum per covered texel, and reports those figures in the summary line.